When the origin sits near an edge of the view, or outside it, the radial grid still draws whole circles out to the farthest range end, and the angular rays run to full length. They spill over the margins, the axes labels and the title area, while the horizontal and vertical grids stay inside the plot rectangle. The radial and angular grids should be kept to the plot area in every case, including filled grid styles, and the parts of circles and rays that fall inside must still be drawn completely. This also applies when the origin lies outside the view.

Today `DrawRadialGrid` draws one ellipse per step out to the farthest end of the x and y ranges. The existing test, `RadialCirclesUpToTheFarthestRangeEnd`, counts exactly that. Its cases include an origin at the left edge ({0,10} by {-3,3}) and a lopsided range ({-1,2} by {-25,3}). In both, most circles are far larger than the plot rectangle, and the platform ellipse is drawn in full, across the margins. `DrawAngularGrid` has the same problem: its rays are not limited to the area. The rectangular grids already respect the plot area, so the polar ones are the odd ones out.

I will not rely on a canvas clip region. The recorded canvas operations would still carry points outside the area, and a filled brush would still cover the margins on any platform that ignores clipping. I will compute the geometry instead. A circle whose radius is at most the smallest distance from the origin to an edge (min of -x.Min, x.Max, -y.Min, y.Max) lies wholly inside. It stays an `Ellipse`, so centred views look exactly as they do now. Every larger circle is drawn only where it crosses the rectangle, as short chords (`LineTo` runs). Those chords must be fine enough that every point stays within a pixel or so of the true radius. With a filled brush the inside part has to become a `Polygon` bounded by the arc and the rectangle edges, not an ellipse. Rays are cut where they leave the area, or skipped if they never enter it.

There are several edge cases. When the origin is outside the view, the inner radius is zero or negative, so no ellipse is drawn and every circle that reaches the area is made of arcs. The far corner matters: the farthest circle in range must still show its arc near the top-right corner, so the loop has to run up to the ceiling of the farthest range end, not stop at the shorter edges. Arcs that re-enter the rectangle more than once, for example an origin low and to the left, must produce separate pieces. They must not be joined by a chord across the plot. A degenerate zero-length chord must not break anything.

The old counting test needs new cases. Off-centre views no longer yield a plain ellipse count, so I will keep only centred ranges: step 1 and 2 on ±10, and step 10 on ±30. That test also set `GridRadialEnabled = 2` as "any nonzero value". Elsewhere flags are being tightened so that only 1 switches a flag on, so I will set it to 1 there.

The new test, `RadialAndAngularGridsStayInThePlotArea`, should cover an origin at the left edge, low-left, and outside the view, plus two filled brushes (solid and cross). For the radial grid, it should require that every point is inside the area, within a pixel. The number of ellipses should equal the inner radius, or 0 when that is not positive. Every `LineTo` point should lie within 1.5 pixels of an integer radius. Sampling each outer circle every 0.02 rad, every sample well inside the area must be within 2 pixels of a drawn chord. Filled cases must produce a polygon.

For the angular grid, it should check that both ends of each line are inside, and that both lie on one ray from the origin (near-zero cross product, normalised by length). This needs `<algorithm>` for `std::clamp` and the initializer-list `min`/`max`.